Error and report lines name objects inconsistently. Some lines wrap the name in bare double quotes with no escaping, so a quote or line break inside the name breaks the line. Others quote it as JSON. Object names should always appear in double quotes and be escaped the same way file names already are. The goal is that every message stays on one line and reads the same wherever a name shows up.

Right now the escaping lives only inside WriteShownFileName. It checks the name for a double quote or a control character (below 0x20, or 0x7f). If it finds none, it writes the name bare. Otherwise it writes the name in double quotes with those characters escaped. That fits file names, which are left bare when they are plain. It does not fit object names, which a line shows quoted no matter what they contain. Callers have been working around this, for example in NonFiniteResult through nlohmann::json and in CaptureScene with hand-placed quotes.

I'll move the body into a private WriteName in the anonymous namespace, taking a flag that says whether to quote. WriteShownFileName then passes true only when any_of finds a quote or control character, so its output stays the same. WriteQuotedName always passes true, and QuotedName builds a string from it the same way ShownFileName does. Writing straight to the stream keeps the property the header promises: it needs no memory of its own. Callers in ResultChecks and SceneCapture should switch to QuotedName. Tests should check that a plain name gets quotes from QuotedName but not from ShownFileName, and that both escape names with a quote or a line break identically.